Several drawing calls and declarations in the skin code wrap their arguments at an old, narrower line width. That no longer matches the project's formatter. The wanted result is to rewrap them to the current column limit so the formatter check passes and later diffs stay clean, with behaviour left as it is.

In SkinMessage::Paint, the loop over buttons_ calls g.DrawImageRect and wraps before b.rect.top. The current formatter packs b.rect.top onto the first line and moves only width and height to the continuation line. The same thing happens in other places: the declaration and definition of SkinGraphics::DrawImageRectRect, SkinGraphics::DrawArc, and the nested static_cast in SkinLook::HeaderBytes. All of them were wrapped for a shorter column than the formatter now uses. This is whitespace only. The arguments, their order, the looks[] indexing by b.state and the DrawString call stay exactly as they are.

I am reflowing these by hand to match the formatter's output. The alternative would be to loosen the formatter config back to the old width, but the rest of the code is probably already at the new width, so I won't do that. Other files may have the same leftover wrapping and still need a look. No new test is needed. A clean build and a passing format check are enough to confirm the change is purely cosmetic.